An update file's entries can be read today, but nothing acts on them. Nothing checks whether each installed file is missing, older, current or newer, and nothing replaces it with the stored new version. We need both a check run and an update run that go over every entry, log a line per file, and report whether an update is needed. A replacement that fails must never leave the installed file half-written or lost. If the document asks for it, the previous version must be kept under its backup name.

Right now `CUpdateItem` only reads its record. It sets `selected`, reads its previous versions and locates the new contents. It already has room for `targetPath`, `installedStamp` and `verdict`, but nothing fills them. The document class has a load and no run, and `CUpdateOrder` can't yet say whether an installed file is one of its previous versions.

I'll give each item its own steps. `FormPath` builds the target from the directory kind and the app's directories. `OpenInstalled` stamps the installed file and opens it. `Verify` is the first pass, which sets `verdict`. `Report` logs a check. `Apply` and `ReplaceFile` form the update pass. The run on `VEzorazEdo` drives these steps, and `CUpdateOrder::Matches` does the stamp and fingerprint comparison.

These steps need `AppState`, and the model headers shouldn't pull the app in. So a forward declaration is enough, and the functions other than `FormPath` return an `UpdateError`.

A bad directory kind (outside 0 to 3) or a path over 255 characters must not stop the whole run. So I'll record a `pathOk` flag and let that entry fail at verification, with the path still usable to name it in the log. A kind-1 file that isn't where expected falls back to installDir\system.

`ReplaceFile` extracts the payload to a temporary file, renames the old file to its backup, and then expands the payload beside the target. It checks the expanded size against the expected stamp and swaps the result in. On failure it moves the backup back and removes its temporary files. One case needs special care: a name ending in '_' is its own backup name, so it must be refused, because otherwise removing the "old backup" would remove the installed file itself.

Tests should cover several cases. Extraction must reverse each block on its own and reject an update file that ends inside the payload. An empty payload and a wrongly sized payload must both give the decompress error and leave the old file in place, with or without rename. No backup or temporary file may be left behind.